The base device instance still answers linking and unlinking of group addresses, object flag requests, the sending mark, the display-order objects and the ETS object check with "false". Real behaviour is wanted here so that every device, an alarm centre among them, can link its communication objects in ETS and in its records, and can answer flag requests. This work looks records up by handle far more often than before. A lookup must no longer walk a System's whole record set, must not return stale results, and must keep its current answers.

Today the stubs for LinkToSubGroup, UnLinkFromSubGroup, GetObjektDataFromSubGroup, AddEtsObjectByDisplayOrder, GetEtsObjectByDisplayOrder, GrpAdrSendend, ChangeObjektFlag, CheckObjektFlag, OpenDlgGrpAdrToObject, SetObjFktToData and EtsObjektCheck sit at the top and bottom of this file and all return false. Their real versions go into their own source files, one for links and flags, one for the ETS import and one for the display-order objects. The header already gets comments describing them, so the stubs here must go or they will clash. The header's own LinkToSubGroup and UnLinkFromSubGroup comments now describe the messages and the return values.

FindDatenSatz is the part of this file I have to rework. It takes the System's map and walks either the equal_range of the parent or, when the parent is negative, the whole System, comparing Handle. Callers that only know a node's System and handle pass -1, as the new test double's Satz does. Every such lookup is therefore linear in the System's size. With links and flags now handled in the base for every object and detector, that probably adds up. The load maps also keep m_handleMap, m_typMap and m_parentMap, each holding a copy of the record. m_handleMap only serves to skip a handle that has already been loaded. I still need to check that nothing else reads m_handleMap or m_parentMap before I drop them. A set of loaded handles does the de-duplication.

I will add an index from handle to the System and the iterator of the record in the System map. Multimap iterators stay valid until that element is erased, which matches the header's promise that record pointers live until the record is deleted or the maps are cleared. Handles are unique only within a System, so one handle may appear in several Systems. The index is therefore a multimap carrying the System, and a lookup filters by System and, if one is given, by parent key. A plain handle-to-pointer map would get that wrong.

The index can go stale in two ways. First, a record's Handle can be changed in place. The lookup checks the record's Handle against the key and drops mismatching entries as it passes. Second, a record can be erased. DeleteDatensatz must remove the record's entries first. To find them I keep a reverse map from record address to every handle it was entered under, since a record renamed in place may later be entered again under its new handle. ClearDataMaps clears both maps together with the System map. GetDatenSatz and FillDataMaps enter what they create. FillDataMaps gains an rvalue overload so the record is moved into the System map. m_typMap still gets its entry from the record as it sits in the map.

I don't want the index to change any answer. So only exactly one hit is trusted. With no hit, or with several, the old walk decides, returning the first match in map order as before. When there was no hit, the record the walk finds is entered into the index, which heals records whose Handle changed in place. With several hits nothing new is entered, and the duplicates keep going through the walk.

Tests should pin down the following. A lookup with parent -1 and with an explicit parent finds the record. The same handle in two Systems resolves per System. Two records with one handle in a System still give the first in order. After a Handle is changed in place, the new handle finds the record and the old one does not. After DeleteDatensatz, the lookup returns null without touching the erased element. After ClearDataMaps, nothing is found. Filling the same handle twice loads it once. Alongside these go the link and flag paths through the alarm-centre double.